When the panel is closed from outside (a WM_CLOSE from another program or the shell) or when Windows ends the session, the unload logic has to run exactly once. A shutdown that is called off must change nothing. Nothing covers these paths today, so a double unload, or a session end that is acted on too early, could go unnoticed. Data might then be saved twice or lost.

The panel can go away by several routes that do not pass through our own menu commands. A WM_CLOSE sent from outside is one. The WM_QUERYENDSESSION / WM_ENDSESSION pair at logoff or shutdown is another. The handlers for these probably sit in the panel window, which also needs a look. The session hook should fire only when WM_ENDSESSION carries TRUE in wParam. When wParam is FALSE, another application vetoed the shutdown, and acting on it would tear things down while the user keeps working. WM_QUERYENDSESSION should answer TRUE so we never block logoff.

I want a Win32Panel test that drives these messages through SendMessageW in order. It answers the query, sends a cancelled end and checks the hook stays quiet, then sends a real end and checks the hook runs. After that it sends WM_CLOSE. Afterwards the window handle must be invalid, logic.onUnload must have run once rather than once per route, and the window must report that it is no longer enabled. Counting unloads, not just flagging them, is what catches a second teardown from WM_DESTROY after an earlier one on session end.